When a printed cell photo is planned ahead of printing, its pixel size is worked out separately from the size the photo is later made at. The two calculations only agree by keeping two copies of the same formula in step, and a change to one would quietly break the planned size, the byte estimate and the drawing. The same split exists between whole and band-by-band making, and in the page photo code. The planned size and the made size of a photo should come from one place, with no change to the printed output.

Today planCell works out the cell's resolution and pixel size inline. It takes request.previewPixelsPerTwip, or for print PrintPixelsPerTwip of the kept width (fit.crop.width() when trimmed, else pw) over fit.tw. Then it sets ww and hw to the rounded twips times that, at least 1, and sets the cut margin. PlanPrintedCell, which tells the printer the size DrawPrintedCell will give the photo, repeats the print half of that formula with loaded.width() and builds a QSize from it. Nothing ties these together except the comment "The size DrawPrintedCell gives the photo." If either one changes, for example the rounding or what counts as the kept width, the planned size and the made size drift apart.

I will pull the sizing into one helper, sizeCell, which fills a CellPlan from the request, the loaded size and the fit. Both planCell and PlanPrintedCell will call it, and PlanPrintedCell will read plan.ww and plan.hw. The "round, at least one pixel" rule becomes PrintedPixels in the shared header, because the page photo code does the same rounding and should share it too. On the page side, planPagePhoto will gather the fit, q, k, crop and pixel size in the same way. I could instead keep PlanPrintedCell's formula and only add a comment or an assertion. That still leaves two formulas, so one helper is the better fix. sizeCell also computes the margin, which PlanPrintedCell does not need. That costs little and keeps CellPlan whole.

There are edge cases. sizeCell branches on request.use, whereas PlanPrintedCell always used the print resolution. The requests passed to PlanPrintedCell are probably always CellUse::Print, but I need to confirm that, or the planned size would switch to the preview resolution. planCell used pw and st.CutMargin, and now out.loaded.width() and request.style.CutMargin are read instead. I still need to check that pw is out.loaded's width and that st is request.style at that point. The minimum of one pixel and the int truncation of an already rounded double stay as they were.

The same duplication exists in the making. RenderCellPicture calls CropAndScaleCellPicture and then decorateCell. The whole-picture fallback in DrawCellPictureInBands does the same crop, scale and decorate before drawing. I will add MakeCellPictureWhole, which crops, scales and decorates only on success. The fallback then draws the result, and RenderCellPicture passes decorateCell as a lambda. One consequence is that out.pixelsPerTwip is now set after decoration rather than before. decorateCell takes request, fit and plan but not out, so that should not matter, though I will check. The turning of non-print photos happens afterwards, as before.

Header comments need updating for PrintedPixels and MakeCellPictureWhole. The imaging component's note on bands should also be corrected: a rectangle draws the same pixels in a band as in the whole picture, but a text or sloping line cut by the band's first row may not. Callers therefore keep texts whole inside a band.

A test should check that, for print requests, the size PlanPrintedCell reports equals the bitmap that DrawPrintedCell actually produces. It should cover a trimmed and an untrimmed fit, a cell small enough to hit the one-pixel floor, and resolutions at both clamp limits of PrintPixelsPerTwip. It should also check that preview rendering gives the same size and decoration as before, and that the band fallback and whole making give identical pixels for the same cell.